Game rules and on-screen presentation are tangled together. The layout helpers place tokens, lay out cards, roster and lineup, and trace the board geometry. They all take the whole game state and write positions, visibility, keyframes and colours straight onto the same records that hold rule data. Rule code in turn pushes keyframes and arranges regions itself. That makes the rules hard to reason about or test without the visual layer. The layout code should work purely on presentation data, and it should lay things out exactly as it does today.

Today the layout helpers in this file take a GameState. place_tokens, layout_cards, deal_cards, layout_roster, layout_lineup and trace_board_geometry all do, and so do the mirror_x/mirror_y helpers. They reach into g.buttons, g.cards, g.card_back, g.roster and g.pieces to set width, height, target coordinates, visibility, flip, brightness and home/played positions. The element types are Button, Card, Piece and RosterEntry. They mix rule fields such as side, place and index with look fields such as target, visible and colour. Board centre and extent are also computed from the GameState.

The cause is that a single struct serves two purposes. Rule code like reset_pieces and complete_deployment ends up poking p.target.z, calling push_keyframe and arranging regions, because those fields live on the same objects. I want the rules to hold only rule data. The visual side should get its own Scene holding the look records: CardLook for cards, ButtonLook for buttons, and GameObject for pieces, roster and regions. Rule code then tells the scene what happened through report_to_scene with a kind such as PIECES_RESET, HOME_FILLED or TOKEN_CHOSEN, and the scene reacts.

For this file the job is mostly a re-typing. Every layout function takes Scene& s, except trace_board_geometry, which takes const Scene& s, and the mirrors and the board_centre_x/board_centre_y/board_extent calls receive the scene. The local element references become CardLook&, ButtonLook& and GameObject&. The arithmetic, the grid tables, the sign flips and the choice of card for card_back (SIDE_CARDS + 5 versus 5 depending on local side) do not change. I could have kept passing GameState and looked up a scene inside each function. Taking the Scene directly is cleaner, though, and lets these functions be driven without any rule state at all. Nothing here reads rule-only data, because instance().local_side comes from the instance, not the game.

One thing to watch is c.side and p.side. Layout reads them for mirroring, so the look records still need a side. GameObject already has one, since the drawing code calls draw_object(obj, obj.side). Another is layout_roster, which copies s.pieces[i] into s.roster[i]. Both must now be the same type, GameObject, so that plain assignment still copies the whole look. I also need to confirm that board_centre_x and its siblings gain Scene overloads that derive the centre from the scene's regions in the same way as before. The test fixture sets regions[0].target.x and regions[6].target.y to fix the centre, which suggests those targets are the source.

Other code has to move with this. The draw code now takes a Scene, and draw_game_objects takes a const GameState plus a Scene, because the phase check still lives in the rules. The rule setup no longer includes the layout and arrange headers and reports events instead. The exchange_colours step for side 1 and the initial layout_cards/place_tokens calls must now run wherever GAME_OBJECTS_SET_UP is handled. The render test fixture switches to inst.scene() but still sets inst.game.phase. Every caller of these layout functions has to pass the scene.

A test should pin down the positions. After place_tokens, layout_cards, layout_roster and layout_lineup run on a scene with a known board centre, the targets must match the old results for both local sides. That covers the mirrored undo and ready-button positions and the card_back copy with flip 180 and visible 0. It should also check that the empty-board render fixture still draws the same pixels.